The side-by-side benchmark has no way to time procedure execution. It covers expressions, start-up and the record store, but nothing measures a loop of procedure turns run by the gestor binary against the same loop in a Lua process. It is also slow to run for a routine check: the default record counts reach 1 000 000, and those passes take minutes each. I want procedure loops benchmarked as a group of their own, selectable with --only like the others. I also want a single switch, --quick, that gives a run of a few minutes, while later options on the command line still override it.

Today main reads its options in order. --records= sets the record counts through ParseCounts, --evaluations= sets the evaluation count, and --only= filters which groups run through Wanted, which matches a comma-delimited group name. The groups dispatched are expr, startup and records. The header comment and the usage message both list only those three. A full run with counts of 100000 and 1000000 is dominated by the million-record pass, which the comment says takes minutes of bulk work.

For the quick mode I do not want a separate code path. The simplest form is an option that presets the two values that drive run length: counts becomes a single 100 000 and evaluations becomes 200 000. I keep these as named constants near ParseCounts. Because arguments are processed left to right, anything after --quick, such as --records= or --evaluations=, overrides it naturally. Anything before it is overwritten. The doc comment should say exactly that: options after it still apply. I leave reps and big-reps untouched. With only 100 000 records, the big-reps path, which is for 1 000 000 or more, is not hit anyway.

The procedure benchmark lives in another source. Here I only call RunProcBench(opt) under Wanted(only, "proc"), placed after expr and before startup. It reuses opt.evaluations as its turn count, so --quick's 200 000 applies to procedure turns as well, and the comment mentions that. The usage text and the header synopsis both need "proc" added to the --only list, plus the new --quick flag.

Some cases to check by hand or in a test. With --quick --records=5000, counts should be {5000}. With --records=5000 --quick, counts should be {100000}. --only=proc should run just the procedure group. An unknown option should still print the usage and return 2. Something should also pin down that --quick alone finishes in a few minutes.